A folder scan's worker pauses every document in progress whenever the JVM collects garbage. It currently runs with the same GC goal as a single-document worker, so it collects often. Scan workers should trade some extra heap for far fewer collections.

Right now `spawn` builds the JVM arguments with ParallelGC and a fixed `-XX:GCTimeRatio=4` for every worker. That goal of 1/(1+4) keeps the heap close to the live data. It suits a worker serving one document. A worker started with `shape.threads > 0` serves a folder scan, though, and each collection stops all the documents it is working on at once. Frequent collections therefore cost that worker much more. I'll choose the ratio by `shape.threads`: 19 for a threaded scan worker, 4 otherwise. A goal of 1/(1+19) lets the heap grow until collections run about a third as often. `-Xmx` still caps the heap, so the larger ratio cannot push it past the configured size. The single-document path keeps its current ratio, and I'll extend the comment to explain the split.

The bridge test for spread lanes already checks that the `--daemon --threads 3` worker is launched and that the 768m document worker is not. It should also assert that the launch log contains ` -XX:GCTimeRatio=19 `, which pins the scan worker's setting. I should probably check whether some other test covers the document worker keeping ratio 4.